The statement that advances the simulated wire-free time in ProbeSimulator::OnLine is wrapped so that its continuation begins with a bare "+". This reads as if the expression were broken. It also differs from the formatter's usual layout. Reflow it so the assignment reads clearly and the formatter leaves it alone, with no change in behaviour.

In OnLine, when replies are paced at the host's line speed, m_wireFree becomes the later of its current value and now plus the probe's delay, plus perByte times the reply's byte count. The expression is split before the trailing "+ perByte * bytes.size()". That looks like a stray unary plus on its own line, and it is probably not how the project's formatter would wrap it. Nothing about the computation needs to change: the max, the delay in milliseconds, the per-byte nanoseconds and the later ScheduleAt(bytes, m_wireFree) stay exactly as they are.

I could break after the "+" or pull perByte * bytes.size() into a local. A local adds a name for no gain, though. Breaking before the "=" keeps the whole right-hand side on one line, matches the operator-first wrapping the formatter produces, and doesn't change evaluation order. This is layout only, so there are no edge cases to handle and no tests to add. Existing pacing tests, if any, should still pass unchanged.